The lowered-program listing keeps its own private table of instruction kind names, and the tape printer spells the same names out as literals again. Adding or reordering a kind can silently make the listings disagree or print the wrong name. Instruction kinds should be named in one place, and every listing should use those names.

Right now `lowered_text` calls a file-local `kind_name` that indexes a static array of sixteen strings by the enum's integer value. That array is a hand copy of the `InstrKind` enum. The tape printer, in `put_instr` and `put_kernel`, writes the same words as literals. If the enum and that array fall out of step, the listing quietly prints the wrong name. An out-of-range kind would read past the array's end.

The header is gaining a single X-macro list of kinds that generates the enum, plus a shared `instr_name` that stops with "tape instruction of unknown kind" when the kind is unknown. So I am dropping the local table and calling `instr_name(e.kind)` instead. Keeping a private table here would defeat the point. The listed text should stay byte-for-byte the same. I still need to check that whatever `s +=` resolves to accepts the returned string_view. A test should pin every kind's name as it appears in the lowered listing.